When a window is asked to close, it vanishes from the screen right after the close hooks run. A plug-in has no way to keep it open while it winds down what the page was doing. Plug-ins need to hold a window's close until that work ends. A repeated close request during the hold should reach the hooks again so they can stop waiting.

Today close_when_storage_settled returns early if closing_ or destroyed_ is set. Otherwise it sets closing_, calls app_.window_close_requested(*this), and immediately hides the window and starts settle_page_storage. The hooks cannot delay that. I want to create a gate for each close, pass it through window_close_requested into the WindowEvent, and seal it after the hooks run. When nothing holds it, the gate's callback runs the hide-and-settle step. So the GtkAppWindow header needs a close_gate_ member and a private leave_screen_and_settle method that the callback calls. A hold released later could otherwise fire after the window is gone.

The callback is posted through the main queue, so it can outlive the window. A weak pointer to an alive_ flag, reset first in the destructor, guards against that, because capturing `this` alone would dangle. leave_screen_and_settle still checks destroyed_. A repeated request while closing_ goes back to the hooks only if the gate is still held. Tests should pin down three things. A held close keeps the window on screen until the hold is released. A second request reaches the hooks with the same gate. Destroying the window before release runs nothing.